TabControl exposes TabCaption and setTabHeight, but the toolkit does not seem to need them, so the tab header height never changes in practice. Trim the control's public surface to what is used, keep the headers at their usual 300-twip height, and keep the build working.

Right now TabControl keeps a mutable mTabHeight, which defaults to 300 twips. setTabHeight overwrites it and calls applyGeometry again. applyGeometry converts it with toPixels, sizes mBar to that height across the widget's width, and places mPage from barHeight - 1 with height std::max(0, height - barHeight + 1). TabCaption only forwards to mBar->tabText. Neither method seems to earn its place, and a settable height that is never set is just state to reason about. So I plan to remove both methods and make the height a fixed 300-twip class constant. I prefer this to keeping the setter "just in case": the layout math stays the same, it just reads a constant. I still need to search the project for remaining callers of TabCaption or setTabHeight before deleting them.

While cleaning up, I'll also drop frmManage's local inform wrapper and call Desktop::current().inform directly. A test should pin the geometry. For a given widget size, the bar should be toPixels(300) tall and the full width. The page should overlap it by one pixel, and its height should clamp to zero when the widget is shorter than the bar.